On first start, with no settings yet in the working folder, the program greets the user with an archive-failure error, which reads as if something broke. It also leaves the acquisition buttons enabled when no archive is known. In general, a button stays enabled even when the archive it writes into is missing. The folder browser always opens at the process's current directory. The first start should instead explain what to do: choose the archive folder with "...". Each acquisition button should be enabled only when its archive exists. The browser should open somewhere useful.

Right now `FORM100::Form_Load` reads the cau and config files from the working folder. When either read throws, it calls `show_archive_failure` with the described failure, clears the busy pointer and returns. On a brand-new install both files are simply absent. So the user's very first sight of the program is an error, and nothing tells them the fix is to press "..." and pick the archives. That early return also skips every button update, so acq, acqtel and CLIPSUPER stay enabled with no archive folder known.

I want to tell a genuine first start apart from a real failure. The test I'll use is that neither the cau file nor the config file exists in `working_folder_`. If only one is missing, or both exist but cannot be read, something did go wrong, and the existing failure message stays. I'll check with the `error_code` overload of `std::filesystem::exists` so the check itself can't throw inside the catch block. On a first start I show an informational welcome text under the usual title. It names the "00"/"10" and "SE" archive folders and says settings are saved on close.

For the buttons, `enable_acquisition_buttons` has a flaw on its own. It turns acq on when the Lotto or SuperEnalotto lists are non-empty, but never turns it off. So acq keeps whatever state it had. I'll rewrite it as three plain assignments: acqtel follows the Lotto lists (dieci or flnaz), CLIPSUPER follows super, and acq follows either one. Then I'll call it on the failure path too. With empty lists, all three go disabled, which is what should happen when there is nothing to acquire into. This changes the expected state in several existing data rows. Rows where no archive is found (AVVIAF, DNPRO, the working-folder fallbacks) should now expect no enabled buttons instead of "acq". The existing test that checks the window with no archive folder known and an empty `lab_direlab` must expect all three disabled.

For the browser, `FolderBrowser::scegli_cartella` gets a start path, defaulted to empty so other callers keep working. `CMD_DIRELAB_Click` passes the archive folder when one is set and the working folder otherwise. `QtFolderBrowser` falls back to `QDir::currentPath()` when start is empty. While I'm in there, I'll use Qt's own dialog off Windows so it speaks Italian regardless of desktop language. I'll also widen `QtMessageBoxes` so long titles aren't truncated by the window manager. `FakeFolderBrowser` in the tests needs the new signature and should record each start.

A new test should pin the whole first-start flow. Write only an "00" archive, with no cau or config, and load. Exactly one message should appear; its text starts with "Benvenuto in TREVANTO ESTRAZIONI 32." and it carries the information icon. All three buttons should be disabled. Then answer the browser with the archives folder and click CMD_DIRELAB. The recorded start must equal the working folder. Afterward acq and acqtel should be enabled and CLIPSUPER not, since only a Lotto archive is present. Finally cancel a second browse. That call's start must be the archive folder, which confirms the choice stuck.

One edge I'll keep in mind is that a cancelled browse still leaves folder, lists and buttons untouched, as the existing comment promises. Closing after a first start still writes both files with an empty folder line, which the existing test already asserts.